Two tests in the device manager client's connection suite no longer check what they claim. The test for a URL without a port skips itself whenever the default device manager port is busy, so on a busy machine it silently proves nothing. It should fail loudly instead, because the test setup is expected to own that port. The shutdown test registers its two local device managers in a way that no longer matches how the client now chooses the local device manager. It should model managers found by DNS-SD.

UrlWithoutPortGoesToTheDeviceManagerPort listens on kDefaultDeviceManagerPort and calls GTEST_SKIP when that fails. A skip reads as a pass in most summaries, so the check that a portless URL goes to the device manager's own port, not 65535, can vanish without anyone noticing. The test is meant to run in a private network namespace or while holding a lock on that port. So a failed listen means the environment is broken, and it should be an ASSERT_TRUE failure that carries server.errorString().

ShutdownIsAskedOfOneLocalDeviceManagerOnly currently registers localA and localB through connectDirectly with the local flag set. The client now picks its local endpoint in two steps. It first takes the endpoint that a connection by address to a loopback host reached, meaning the program's own device manager. Only if there is none does it take the first registered local endpoint in id order. connectDirectly probably goes through a connection by address to the peer on 127.0.0.1, and that still needs a look. If it does, one of the two peers becomes "the one a loopback connection reached", and the test stops exercising the id-order choice it was written for.

I plan to have each peer answer the handshake with its uuid and localhostPeer set. Each is then announced through browser()->announce(service(id, peer->port())). I wait until client->hasEndpoint(id) is true and that endpoint reports isLocalhostPeer. Announcing and waiting one peer at a time keeps the order deterministic. The rest of the test should still pin down that exactly one local device manager is asked to shut down, and the remote one is not.